Sending a record to the journal cannot say whether the journal actually took it. The present call reports success even when no journal is listening, so a fallback can never kick in, and records are silently lost. What is wanted is a send that returns false when the record is not delivered, and that still handles multi-line messages. It should also be testable against a socket the test controls, so both the exact bytes sent and the failure case can be checked.

Today JournalStream::send builds an iovec per field and hands them to sd_journal_sendv, returning true when that call is non-negative. The replacement's own comment says that call takes a missing journal for success. That leaves the caller with no way to notice a lost record, and it ties us to libsystemd. I also cannot point it at a socket of my own in a test.

I am going to write the native datagram myself and send it over a datagram Unix socket to a path the caller supplies. A field with no line break in its value goes out as the NAME=value bytes followed by a newline. A value that contains '\n' goes out as the name, a newline, the value's length as a 64-bit little-endian number, the raw value bytes, and then a newline. Fields with no '=' or an empty name are skipped. The socket is opened once and kept static. A path too long for sun_path is refused, sendto is retried on EINTR, and MSG_NOSIGNAL is passed. It counts as success only if the whole datagram was sent. I am not taking the alternative of checking for the journal socket's existence first: that can go stale, while a failed sendto answers the real question.

Splitting nativeDatagram out as its own function lets a test pin the exact encoding. With PRIORITY=4 and MESSAGE=a\nb, the expected bytes are the plain line, then the name, the length 3 as eight bytes, and the value with its trailing newline. The same test then binds a datagram socket in a temporary dir, sends to it, and reads back the same bytes with a non-blocking recv. It then sends to a path where nothing is bound and expects false. The test needs cstring for memcpy into sun_path.